When a question's answer key is corrected, or records are attached to it, the spaced-repetition memory still counts the reviews given before that point. The candidate is then scheduled on answers judged against the old question. The wanted outcome is that a question's memory starts afresh from that moment. Reviews given after it must still count. Scheduling then reflects only answers that still mean something.

Today ReviewLog treats every row of tbl_review_log as a real answer. updateMemory counts all of a question's rows and either steps the cached state forward or replays every review. events() returns every review in the log. Nothing records that a question's history should be cut off. I want a marker row in the same log, a third ReviewSource value, Restart, which is not an answer. Deleting old reviews would lose the record, and a separate table would need joins on every read. With a marker, a replay clears what it has gathered when it meets one and goes on from there. Adding it to the enum names it beside the other places a row can come from.

events() must skip a question's rows up to and including its last restart. Most logs have no restarts, so a private hasRestarts() check lets those logs read the simple way. In updateMemory, any restart forces a replay rather than the one-step shortcut. If nothing follows the restart, the cached memory row should be deleted. Tests should pin down three things. Reviews before a restart are ignored. A restart with no later reviews leaves no memory row. Logs without restarts read as before.